The text compaction sweep is slower than it needs to be. Its writes into the working text make the compiler treat the sweep's own state as possibly changed, so that state gets re-read over and over. The sweep should be faster, and its output and returned counts must stay exactly the same.

Today `compaction` holds `selector_colons colons_` as a plain member, so calling the look-ahead on it hands it `this`-derived state. The comment I am adding states it directly: the look-ahead is the one call the sweep makes. Because the sweep's address escapes into that call, the compiler can no longer assume the sweep's fields stay unchanged across stores through `text_`. It then reloads fields like `read_`, `size_` and the flags after every character write. Keeping `selector_colons` in `compact_text` as a local, and having the sweep hold only a reference to it, means the sweep's address never escapes. Its fields can then stay in registers.

I could mark pointers restrict or copy fields into locals inside `run()`, but both spread across the hot loop, while moving the object out is one local change. The constructor loses `explicit` because it now takes two arguments. The colons object must outlive the sweep, which it does, since it is declared first in the same scope. Tests should confirm the compacted text, string count and removed-byte count are unchanged, including selectors containing colons.